Whether the "Voir" command (show the computer's move) is allowed is read off the Jouer button's visible and active bits. Other code toggles those bits for its own reasons, so the permission can drift. Voir should be allowed exactly when it is the human's turn to play and no possibility update is running.

Today voirPermis opens the window state through fenetre.modifier only to read e.jouer.visible and e.jouer.actif. It then also requires that miseAJourEnCours is not 1. That makes the Jouer button's flags stand in for "a human may act now". But those flags are set piecemeal in several places: the exchange panel hides Jouer, attendreLaMiseAJour turns it off while it waits, and RendreCommandesApresMiseAJour switches it back on. The elsewhere code is moving all of this to a single phase held by the window, with EntrerDansPhase and ChangerDePhase. So I ask fenetre.phase() whether it equals Phase::humainJoue, and I keep the check on the update flag.

This also drops a needless write-lock through modifier for what is only a read. The exchange panel, the wait for the update and preparation are all phases other than humainJoue, so Voir is refused in each of them. The test fixture now enters Phase::humainJoue instead of setting the buttons by hand. The refusal test should check two cases: Voir is refused while the update runs, and Voir is refused after entering echangeOuvert. In both, menuVoir should stay untouched and no move should be recorded.